The launcher's "play" action does not start the game yet. `play()` only answers through a test hook and otherwise reports that game start is unavailable in this build. Pressing play should launch the installed client executable and tuck the launcher into the tray. The tests must keep working once the hook is gone.

Today `AppState::play()` returns whatever `playHook` gives, and without a hook it returns an error saying game start is not available. The test MainActionFollowsTheFolderAtThePress counts presses that reach play by setting `playHook` to a counter. I am moving `play()` into the window shell. There it starts the client executable in its own folder through the desktop seam and then minimizes to the tray, and `playHook` goes away. So this test can no longer count through the hook.

The test already runs against a fake desktop that records calls. I will count how many recorded calls begin with "startProcess " and use that as the play count. That checks the real effect instead of a substitute. The test still has to show two things. With the executable present, the first press starts exactly one process. After the file is unlinked, the second press downloads instead of starting anything, so the count stays at 1 after finish(). The marker log line and the restored qd.exe checks stay the same.